A route's area and the Route camera's view are taken from the route's points, so a drawn line that bows into an arc can run outside them. The bow then gets clipped, most clearly in a frame narrow across the chord. The whole drawn curve should stay in view.

Today the FramePlan constructor walks the segments and keeps only each segment's end point in m_ends. It builds the segment's path only to read the arrival heading. So on a curved segment, nothing records where the bow goes. I will build the LinePath once per segment and reuse it for the heading. For a drawn segment whose path is not straight, I will add two opposite corners of path.bounds() to m_extent, and then add the end points too. I keep straight segments to their ends, because the ends already bound them. Jumps, which are not drawn, should not widen the view.

One edge case needs a look. LinePath turns any nonzero arc into a radius, and for a vanishingly small arc that radius is out of reach of doubles, so its bounds could be garbage. I will make LinePath treat an arc below a tiny share of the chord as straight. The test should put a Route camera on an arc, in a 400x40 or 40x400 frame across the chord, and check that the arc's middle is shown.